Dawnbell's user-facing messages cannot be translated. The command-line error hint, the "cannot run in <folder>" message, and the warning that settings cannot be saved are all fixed English text. The same holds for the option help and the lock and folder errors elsewhere. A translator running the usual Qt extraction tools finds none of these strings. We want every message a user can see when starting the panel to be picked up for translation and shown in the user's language, while its wording and placeholders stay as they are today.

In this file, answerWithoutStarting prints the "Try 'dawnbell --help' …" hint with a bare fputs of a C string. enterFolderOf builds "cannot run in %1: %2" with QStringLiteral. warnIfSettingsCannotBeSaved does the same for the settings message and then glues QStringLiteral("warning: ") onto the front. lupdate never sees any of these, so no translation can reach them. I'll wrap each one in QCoreApplication::translate with the context "main". These are free functions with no QObject to call tr() on, and the other files use the same approach with contexts named after the file's class, "CommandLine" and "SystemPlatform".

The "warning: " prefix needs care. If I translated the prefix and the body as separate pieces, the translator would be stuck with English word order. So it becomes one string, "warning: %1", with the body as its argument. The body on its own still goes to window.tellOnceStarted with a '.' appended, so the panel keeps showing the text without the prefix. The error hint ends in a newline, and I keep that newline inside the source string so the output on stderr stays the same. I'll send it through qPrintable, which converts to the local 8-bit encoding, the right thing for a terminal. I need to include QCoreApplication here.

One edge case to check: the Error path can run very early. If no translator is installed yet, translate simply returns the source text, so output is unchanged. It still needs a look whether translators get loaded before the command line is parsed at all. A test should pin down that, with no translator loaded, the error hint, the folder error and the settings warning come out byte-for-byte as before, including the "warning: " prefix and the trailing newline.